The video areas can only show decoded pictures. Subtitles, teletext and the on-screen display have nowhere to be drawn over the video. Both the OpenGL area and the software fallback should accept a 32-bit picture with alpha and blend it over the video. It should scale with the shown picture, or sit centred at its own aspect when no picture is showing. Passing a null image should remove it completely.

Today the OpenGL VideoWidget draws its YUV planes through one shader program, from textures it keeps in textures_, and it keeps nothing for an overlay. The interface is gaining a pure-virtual overlay setter and a query, so this header has to declare both. HasOverlay can simply test whether the stored image is null. The overlay is set on the UI thread but drawn in paint, so I keep a QImage together with a stale flag. The texture is only touched when a context is current, inside a DrawOverlay step. I convert the image to premultiplied RGBA on the way in so the blend is GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The texture is created lazily and deleted once the overlay is cleared, so nothing lingers while no overlay is set.

I give the overlay its own small shader program instead of bending the YUV shader. It reuses the vertex shader and the vao, and sets the viewport to the shared OverlayRect. If the overlay shader fails to link, I log it and draw nothing, rather than failing the scene. ReleaseGL probably has to free the overlay texture and program too; that still needs a look. The tests should cover an opaque overlay hiding the picture, clear areas leaving it visible, and half alpha blending in between. They should also check that a null image removes the overlay, and run against both kinds of area.